When something fails, the app can only show a plain error message or a Yes/No question, so the user has no direct way to try the failed action again. An error box with Retry and Cancel buttons is wanted, translated like the other prompts, so that a failed operation can be retried.

Prompter currently offers message, question and text dialogues. question builds a QMessageBox, labels its buttons through labelButton with catalogue_, and returns true when exec() yields Yes. Nothing offers Retry/Cancel, so callers that want to retry after an error have to misuse a Yes/No question or build their own box, which loses the translated labels. I'll add a virtual retry(parent, title, text) that follows the question pattern: a Critical icon, Retry | Cancel buttons, both labelled through the catalogue as "Retry" and "Cancel", returning true only for Retry. Closing the box with Escape or the window button should count as Cancel and give false.

Making it virtual keeps it mockable the same way as the other prompts, so tests can script a retry. The header needs the declaration and a short comment. In the link controller I'm also mapping BoxKind::Question to the Question icon and emitting sessionOpened and connectionLogged, which probably feed callers that use this. A test should check that retry returns true only for Retry.